One line in the GLB check helper, the `nodeBytes` computation in `checkGlb`, runs past the column limit the project's formatter enforces. The formatting pass is being applied across the writers and their tests. This line should be brought into line with it so that the formatter reports nothing and diffs stay clean.

`checkGlb` computes `nodeBytes` in one expression: zero when `switches.showLabels` is set, otherwise 24 times `layout.nodeCount` cast to `std::size_t`. It sits next to the `edgeCount` line and feeds `instances`, which must not exceed the bytes after the binary chunk start. The only problem is width. The declaration and the conditional together overrun the limit the formatter uses. The same pass rewraps long constructor initialiser lists, string concatenations and `commitUpTo` calls in the GLB and VRML writers.

I break after the `=` and move the whole conditional onto one indented continuation line. That is how the formatter wraps the similar `jsonLength` declaration in the encoder. It also keeps the ternary readable as a single unit, which splitting it at the `?` would not. Nothing about the check changes: the value, the cast and the `require` messages stay as they are. The existing test assertions therefore need no new cases. What matters is that they still build and pass, and that the formatter's check reports this file as clean.